The 3D viewport's header zone rectangle is handed out only as the 2D platform layer's RECT, so the engine's viewport header pulls in the platform GDI header. The engine should report the zone rectangle in its own rectangle type. Displayers that draw with the 2D layer's RECT should still be able to fill that RECT directly through the same call. An unknown zone should keep its current behaviour: only top and bottom are written.

Today GetHeaderZoneRect on T_Viewport3DView takes and returns a gdi::RECT*, and the viewport header includes platform/gdi.h for it. That ties the scene layer to the platform layer. I am moving the declaration to T_Rect from core/rect.h and dropping the gdi include from the header. Callers that draw with gdi::RECT would then need to convert by hand. A plain overload taking gdi::RECT would bring the platform dependency back. So I am adding a template overload for any record with left/top/right/bottom. It fills a zeroed T_Rect through the non-template call and copies the fields. It copies left and right only for a zone in range, so the contract that an unknown zone gets only top and bottom written still holds for both types. The non-template overload is preferred for T_Rect, so there is no ambiguity. Other callers that pass gdi::RECT probably compile unchanged, but they need a look.

In the test I switch the main rectangles to T_Rect and keep the memcmp against the expected zones. For each zone I also fill a gdi::RECT through the same call and compare its fields with the T_Rect result. The out-of-range check stays on zone 3, where left stays -7, right stays -9, top becomes 0 and bottom 40. I add a gdi::RECT case with zone -1 to pin down the negative bound through the template path. The test file now includes platform/gdi.h itself, since the viewport header no longer supplies it.